On X11, the display-side lookup of a program's top windows reports each window's drawn rectangle, its content without shadows, and its title. It cannot tell a dialog from a main window. A transient options window and an untitled GTK 4 main window both come back looking the same, so the spy cannot record the one as a Dialog and the other as a Main Window.

The lookup should say whether each shown window is a dialog. That holds when the window lists the dialog type anywhere among its window types, or when it is transient for another window. Tests should pin this down.

Today FindTopWindowsOf walks the display's top windows and finds the descendant that names the program through _NET_WM_PID. For each one it reports the drawn rectangle, the content with the _GTK_FRAME_EXTENTS-style shadows taken off, and the title. It reads nothing about what kind of window it is. The bus names a window's role poorly, because a GTK 4 transient window shows up there as a plain frame. So the display is the only dependable source for telling a dialog apart, and the spy needs that to pick kWndDialogBox over kWndMain.

The display gives two signals, and I treat either one as enough. The first is WM_TRANSIENT_FOR, which I read with XGetTransientForHint and count only if the owner is not None. The second is _NET_WM_WINDOW_TYPE, a list of atoms with the preferred type first. I don't want to check only the first entry. KDE and other toolkits put their own atom, such as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, ahead of the standard dialog atom, so I search the whole list and cap it at a modest number of items. The existing CardinalProperty helper is fixed to XA_CARDINAL. Rather than write a second reader for XA_ATOM, I make it take the wanted type and call it Property32. The pid and frame-extent callers then pass XA_CARDINAL. ShownTopWindow gets a dialog field, and IsDialog reads both signals from the named window.

Some edge cases need care. A window with no type property must come back as not a dialog. So must a window whose only type is NORMAL. A window typed NORMAL that is still transient for an owner has to count as a dialog, because the transient hint wins. A property of the wrong type or format is dropped by the existing type and format check in the helper. The call may fail on a window that has just gone away, and the installed IgnoreError handler keeps that from doing harm.

In this test file, the existing shadow test maps a window, syncs, looks up the program's windows, then destroys the window and syncs again. The new test needs the same steps, so I lift them into ShownWhileMapped, and both tests call that. The new test creates an owner window up front and walks through the cases: no type, normal, dialog, dialog listed after another type, and normal but transient. Each case checks that exactly one window shows up and that its dialog flag matches. The owner is destroyed at the end.

Elsewhere, a GTK 4 host test should cover the full path from start to end. A transient "Options" window is recorded as a Dialog. The untitled main window is recorded as a Main Window with the title-bar caption, not a type name. A helper that maps an override-redirect window under another program's pid probably serves the tests that deal with windows on the display that the bus does not know.